The standard report writer can produce pay slips, transfer lists and the other reports, but it has no way to produce payroll accounts (Lohnkonten). Users who request payroll accounts get nothing from the default writer. Payroll accounts should be printable the same way as the other reports.

StandardBerichtsschreiber builds a Berichtsschreiber and fills in one callable per report, each forwarding its arguments to the matching Bericht function. Lohnabrechnung takes company, output, from and to period, year, personnel number and options. Ueberweisungsliste also takes a cost-centre value and a mode. The Lohnkonten slot is presumably declared in the Berichtsschreiber struct but left empty here, so calls to it do nothing or fail. I want to wire it to BerichtLohnkonten, which should come from reports/Lohnkonto.h, and to follow the existing lambda pattern instead of adding a separate dispatch path.

Its signature is the Lohnabrechnung one plus a mode argument (Nr modus) before the options. I still need to check that the struct member and BerichtLohnkonten take the same argument order, because swapping the Nr values would compile but send the wrong values. I also need to check that the header really declares that function. A test should call the standard writer's Lohnkonten with distinct values and confirm each one reaches BerichtLohnkonten in the right position, mode included.